When an NTFS volume is made with mkntfs on an image file or loop device and then written into a GPT entry, its boot sector has a hidden-sectors field of 0. Such partitions are not recognised as NTFS today. Detection at the start of a partition-table entry should accept that boot sector when the rest of it plausibly fits the entry. Volumes that clearly do not fit must still be rejected.

The strict NTFS boot-sector test probably checks that the hidden-sector count agrees with where the sector sits. mkntfs run on an image file writes 0 there, so a correct volume placed at sector 2048 of a GPT fails that check. The looser IsNtfsBootSectorAnyHidden exists, but it only checks signature and geometry fields. Using it on its own at entry starts would accept stray sectors too easily. So I'm adding IsNtfsBootSectorOfEntry, which takes the entry's size. It accepts when the strict test passes. Otherwise the loose test must pass, and the sector must give a valid cluster size and a valid record size. Its total sectors must be nonzero and no larger than the entry, and $MFT and its mirror must lie inside the volume. The GPT enumeration path then needs to call it with the entry's sector count.

The test should pin the boundaries using a real mkntfs image of 16,383 sectors plus the backup boot sector. It should be taken as NTFS (type 0x07) in an entry of exactly 16,384 sectors and in one of 20,000 with room to spare. It should be rejected in a 16,000-sector entry, because the volume is larger than the entry. It should also be rejected when $MFT is patched to cluster 20000, past the volume's end. Every case must still yield exactly one partition.